Saving through the shared scene-file writer has three gaps. A file the user marked read-only still gets replaced. The temporary file always sits at the target's name plus ".tmp", which can take over a file of that name and fails outright when the longer name does not fit the buffer. Plugins that write a single buffer each repeat the open, write, commit and error-box steps. There is also no common way to tell the user that a format is not in this build. Wanted: read-only targets left untouched, a collision-free temporary beside the target, and one consistent path with clear messages.

Today OpenSafeFile copies the target into safe->target, then formats safe->temp as the target plus ".tmp". It rejects the call if either string overflows or snprintf fails, then opens the temp with fopen in "wb". Nothing checks whether the target is read-only, so CommitSafeFile will replace it. The fixed temp name means two saves to the same target, or an unrelated file already named that way, can collide. A target that fits but whose ".tmp" name does not is refused for no good reason.

I keep the bounds check on the target, because CommitSafeFile needs it whole. I add a read-only check up front that returns false, since a read-only file is the user's word that it must not change. Then I hand temp creation to CreateTempBeside, which gets the target, safe->temp and its size. It should make a unique file in the same directory, so the final rename stays on one volume. Its length handling and IsReadOnlyFile still need a look. I also add SaveWholeFile, which opens, writes the buffer, commits, and shows ShowCantCreate or ShowWriteFailed on failure. I need to confirm those two helpers exist with these signatures.

For formats left out of a build, ShowFormatNotBuilt shows an info box naming the format and whether input or output is missing, and it tolerates null strings. LoadFormatNotBuilt first opens the file with OpenSceneFile, so a missing file still gives the usual error, and it only shows the box once the open succeeds. Tests should cover these points: a read-only target stays byte-identical and the save reports failure, the temp never uses the old ".tmp" name, a failed commit removes the temp, and a long target that fits is accepted.